Today a host can name a programmer only by its device path. If the programmer at that path is unplugged and a different one turns up there, a job or range compare runs on whatever device is now at the path. Hosts that have a programmer's full identity, including its node and serial, should be able to name it that way. A device at that path that is not the one named should then be refused, just as a programmer held elsewhere is refused. The transport should also be told what a call does to the part: runs steps, only identifies it, or compares a range.

At present Qs71Application can only be built from a string path, which it passes to QS71_USB_Writer. Run announces the job to the writer as a bool: true when any of blank check, write, verify or read is selected, false otherwise. RunRangeVerify always announces true. The writer now takes a qs71::ProgrammerName, which carries the path plus an exact flag, node and serial, and AnnounceJob now takes a qs71::PartUse. So this file needs a second constructor that hands the name through unchanged. It also has to map its calls onto the new enum.

I am adding a separate constructor rather than changing the string one. The string constructor has defaults and is explicit, and other callers probably use it with a bare path, so it stays as is. The new overload has no defaults, so it cannot make calls with one or zero arguments ambiguous. The request-based entry points will build the name from the identity when the host's struct is large enough to hold one and the identity is not null, and fall back to the path otherwise. Run keeps the same test but picks kRunsSteps or kIdentifies. RunRangeVerify now says kCompares instead of reusing the steps value, so the transport can tell a range compare apart from a job. Tests should check three things: an identity whose node or serial does not match the device at its path is refused with QS71_E_REPLACED; a matching identity runs as the path would; and each entry point announces the expected PartUse.